The outline's mode (headings or tasks) and its "hide completed tasks" choice are bare globals. Any code can flip them without renaming the two mode buttons or rebuilding the pane, so the display can disagree with the real mode. Changing the mode should always keep the buttons and the outline in step.

Right now `outline_tasks_mode` and `hide_completed_tasks` are globals next to the other app state. `outline_mode_command` changes them directly and then calls `name_mode_buttons`, `clear_outline` and `update_preview` by hand. The menu in `show_outline_options` reads them, and the test fixture's teardown resets `outline_tasks_mode = false` with nothing else. Anything that writes the flag outside that one command leaves the button texts and the pane stale. I want two readers, `outline_shows_tasks` and `outline_hides_completed`, plus one setter, `set_outline_mode(tasks, hide_completed)`. The setter names the buttons and rebuilds the pane, so no caller can skip a step. I pick a single setter that takes both values over two separate setters, because the hide toggle is just a mode change that keeps tasks as they are.

The command handler then reduces to calls to the setter. The menu builds from the readers. Both globals go. The test teardown should use `set_outline_mode(false, false)` so it also clears the hide flag, which the old reset missed. The mode-button test should check state through `outline_shows_tasks()` and still pin the exact texts: "Show headings" and "Tasks, selected" in tasks mode, and "Headings, selected" and "Show tasks" in headings mode.